The fault tests for the main window are flaky on a loaded machine. When the reader pauses inside its menu for longer than the quiet period, the recording picks up an extra marker after the header. Tests that expect the recording to be exactly the header then fail even though nothing went wrong. A related problem is that a session counts as started once the keys are enabled, while the reader may still be typing its answer, so the next key clicked can be lost. The tests should pass on a busy machine and still catch real changes to the recording.

Today startSession in FaultTest plugs in a fast reader, can start recording, clicks "Enter Config" and waits with waitForKeyboard. That only checks that key 2 is enabled. The platform log is then cleared. Several tests later compare the session's recordedText() to Header exactly. CloseDeviceCancelsAKeyWaitingForItsReport does this to show the recording is kept, and KeptRecordingTest.IsWipedOnlyAfterAsking does it before and after the wipe question. KeyboardBetweenAnswersTest also relies on waitForKeyboard after clicking BtnSetup.

Two things break these tests under load. First, the keys come on before the reader has finished its answer, so a click made right away can arrive while the reader is still typing and may not be taken. Second, if the reader pauses inside its menu for longer than the quiet period, the session treats that pause as the end of an answer and writes a marker into the recording. The text is then the header plus a marker for each such pause, and an exact match against Header fails even though the session behaved correctly.

For the first problem I want a stronger wait in WindowTest, waitForAnswer. It requires key 2 to be enabled, no emulated reader on the platform to report isTyping(), and the session to report readerIdle(). I could instead lengthen the quiet period for these tests, as the states test does for some rows with its quietMs override, but that would hide the pause markers rather than accept them. A busy machine can still pause longer than any fixed value I choose. So I let the markers happen and make each test compare against what the recording actually held once startup settled.

For the second problem, startSession saves recordedText() into a new member, recordedAtStart, right after the wait. When recording is on, it checks that this text starts with Header, so the header is still pinned while any markers after it are allowed. The tests then compare against recordedAtStart instead of Header. In the wipe branch of IsWipedOnlyAfterAsking, the old wait ran until the text no longer began with Header + "FF". The new wait runs until the text differs from recordedAtStart, followed by a not-equal check. In the keep branch the text must still equal recordedAtStart, recording must still be on, and no reports may be sent. KeyboardBetweenAnswersTest switches to waitForAnswer as well, so its title check happens after the answer is complete.

What the tests should pin down stays the same: closing the device leaves the recording untouched, a failed save keeps the recording until the user agrees to wipe it, and declining keeps it running. The one edge case I still need to check is a recording that changes between startup and the later assertions for some other reason, such as a marker added after waitForAnswer returns. Since readerIdle() must be true and the reader must not be typing at that point, no further pause should follow, but I will confirm that readerIdle means what I expect.